The four cursor dialogs (transient, frequency, nonlinear and root locus) each carry their own copy of the same behaviour: the Absolute button, entering and leaving relative mode, attaching the cursor, and dropping a labelled mark in a trace's colour. The copies have drifted apart. Some disable Absolute when there is no reference and some do not, and each formats and sizes mark labels in its own way. I want this shared behaviour to live in one place so that all the dialogs act the same way and a fix only has to be made once. What each dialog shows should stay as it is.

In the transient dialog, setUp() now clears reference_, resets the mode caption, attaches cursor_ in a style chosen by phase_, and calls update(). RelativeBitBtnClick stores the current point, sets the caption, sets the cursor reference at either (input, output) or (time, output), and redraws. AbsoluteBitBtnClick returns early if the cursor has no reference. Otherwise it clears reference_, the caption and the cursor reference. The frequency dialog has the same shape almost line for line. The nonlinear and root dialogs instead wrap the toggle in a private setRelative(bool) that also enables or disables AbsoluteBtn. So there are four versions of one state machine, and only two of them manage the button's enabled state.

The plan is to move the common parts into the shared cursor-dialog base. That base already provides addButton, restartScrollBar, newOffGraphLabel and setModeCaption, so new helpers fit there. Each dialog creates its Absolute button with addAbsoluteButton and passes a flag. I pass false for transient and frequency and true for nonlinear and root. That flag probably controls whether the button is disabled while there is no reference, which keeps today's per-dialog behaviour instead of quietly changing it. Relative mode is entered through enterRelative(x, y). The cursor is attached through attachCursor, which probably also resets the caption and the reference. The one thing that differs per dialog, how the reference numbers are zeroed, becomes a small override, forgetReference(). For the transient dialog that means reference_ = {}. Since the base will likely call forgetReference on both attach and Absolute, I can drop the explicit resets from setUp. Whether the base checks the cursor's reference before acting, as AbsoluteBitBtnClick does now, still needs a look.

I rename update() to showReading() in both the transient and frequency dialogs. The old name hides QWidget::update, which is confusing, and the nonlinear dialog already uses showReading. Root's ShowReading also moves to that spelling. With one name across all four, the base can probably call it after a mode change. ScrollBar1Change and the other callers switch to the new name.

Marking is the subtler part. Today MarkBtnClick saves DataColor, sets the output pen, and calls MarkWithLabel for each value, switching to kSecondaryPen for the control effort or error trace. It then restores the colour. MarkWithLabel applies kMarkTick and, only when Sys().showMarkLabels is set, a MarkLabel text at kMarkSize 8. I replace this with markOnChart, which takes a list of points, each with its colour and label. The colour save and restore, the label switch and the size are then handled in one place, so kMarkSize and MarkWithLabel go away. MarkLabel stays because it builds the transient dialog's label text. One edge case is that cursor_.takeBack() used to run only on the phase plane. If markOnChart always takes the cursor back, I need to confirm it is harmless with Crosshairs, since showReading() redraws the cursor right after anyway. The secondary branches must keep their order: the output mark first, then the control or error mark in the secondary pen. When there is no secondary trace, only the output is marked.

The comment above the model include goes too. The include itself stays first, but the note does not need repeating in every dialog. The header has to declare forgetReference and showReading and stop declaring AbsoluteBitBtnClick and update.

Tests should cover the following. After Relative and then Absolute, readings return to absolute and the reference is zero. Absolute with no reference changes nothing. The transient and frequency Absolute buttons stay enabled as they are today, while the nonlinear and root buttons start disabled. Marks use the output pen and the secondary pen on the right traces. Labels appear only when showMarkLabels is on. The chart's data colour is unchanged after a mark. On the phase plane the cursor items are redrawn over the new mark.